The setup guide's extension step offers only one help action, opening settings to allow the extension. When Quorvex runs from outside its install folder or its daemon isn't running, the guide still points at settings. Users need help that matches whatever is actually blocking them.

Today SetupGuideWidgetWindow takes a plain std::function<void()> openSettings, forwards it to SetupGuideView, and its factory captures and passes it the same way. The view's step status takes a bool settingsButton, so there is only ever one kind of help, opening settings. Once the status can report an obstacle, such as the program not being installed or the daemon not running, a single callback without arguments can't say which help to show. I'll make the callback take a SetupHelp::Topic and name it help. That one entry point can cover every "How to …" button, which is better than adding a separate callback for each obstacle and threading each through the window and factory.

The window header needs to include SetupHelp.h. Its constructor, the factory and the view signature all change together. Whoever builds the factory probably has to map topics to actions, and that still needs a look. Tests should check that clicking the "help" button reports the right topic for each obstacle, and that the button disappears once the extension is confirmed.